The source tree is formatted inconsistently. Some files pad trailing comments to a wide fixed column, wrap lines early, or keep short bodies on several lines, and this does not match what the project's formatter produces. Every edit therefore drags unrelated whitespace churn into review. The header with the line-state codes and the related sources and tests should be brought in line with the formatter, with no change in behaviour.

In this header the LINE_* state codes, LINE_NAME_MAX, MACHINE_ID_MAX and the LineState members carry their trailing comments aligned to a far column. Nothing in these lines explains why that column was chosen. Elsewhere, statements wrap well before the width the formatter now allows. Examples are the snprintf in StationTime, the QStringList build in lineMapOf and the long QVERIFY chains in the tests. Short switch cases in StateTint sit on one line, and a one-line helper like select() is spread over four. The tree is probably reformatted against a longer line limit, with trailing comments aligned one space past the longest code in each block. I keep this a whitespace-only pass instead of fixing alignment by hand, so the formatter's own output becomes the baseline and later edits stop causing churn.

The values and names of the macros stay exactly as they are. That covers LINE_NOT_SHOWN at 254, LINE_OTHER at 255 and the two 127 limits. The comment text also stays unchanged, including the Chinese "状态" wording. The same pass touches the StateTint switch, the `} // namespace` spacing and test files with long initializer lists and lambdas. Those must change whitespace only. No test needs to change its meaning. The existing suites should build and pass unchanged, and rerunning the formatter on these files should now leave them untouched.